Every caller that wants a message's reading time has to fetch the setting in force and pass it in. This is easy to get wrong, and it is the wrong shape if reading time will later depend on more, such as how fast a watched race plays. Reading time should come from the text alone. Separately, when dialogs answer themselves, the decision helper should not act as though a window was asked or roll a die for it.

Right now `ReadingTimeMs` takes a `ComputerMessages` setting. In this file both call sites, `RunWindow` and `ShowDecided`, pass `ReadingSetting()`, which is public only so callers can work out "the setting, or Short in a replay whose messages would otherwise wait". That rule belongs with the reading time itself. So `ReadingTimeMs` should take only the text and call the setting lookup itself, and `ReadingSetting` can move into the implementation's anonymous namespace. The header comment should state the full contract, including the shorter time for a watched race played faster. I still need to check whether that speed factor is already applied or still has to be written. Passing the setting as a defaulted parameter would keep the old call sites, but it leaves the door open to bypassing the replay rule, so I am dropping the parameter. I also need to search the rest of the project for other callers of either function.

In `DecideInWindow`, the `ask` lambda under `dialogsAnswerThemselves` sets `asked = true`, fills `result` (1, or a `RollStoppedDie(dialog.dieFaces, 0)` roll), and then returns 1 or 0. The auto path should instead return 1 or 0 straight away, before it touches `asked` or `result`, so `asked` stays false and no die is rolled. Whatever reads `asked` and `result` after the lambda probably needs a look to confirm it copes. A test should pin two things. First, replay with the Waiting setting gives a nonzero reading time. Second, auto-answered decisions return 1 for choice dialogs and 0 otherwise, without marking the dialog as asked.